The overview of the folders the program must prove its own is incomplete. It leaves out the folder the program keeps while running, which holds the socket the first instance listens on. The lock file names that socket, so a second session relies on it. The overview should list this folder so it is held to the same ownership rules.

The comment lists the places whose folders have to pass the ownership proof. These are the "Markenverzeichnis" beside the work folder, and beside the project database the journal copies, the working copies for compaction and conversion, and the EinzelInstanz lock that every session of the user finds. The socket the first instance listens on sits elsewhere, probably in the folder EigenerOrdner stands for. The lock file names that socket, so a second session follows the name into a folder the list never mentions. The same tests should cover it: a real folder, not a link, of this user, which no other account may write, with group write allowed only under SchreibtNurDateinutzer.

I could move the socket beside the lock instead, but I keep its place and add it to the list. The code that creates and checks EigenerOrdner still needs a look to confirm it applies the same proof. A test should show that a second instance refuses a socket whose folder another account can write, or that is a link.